Writing an archive is slower than it should be because every source file is looked up again just before it is added, and on the hosted platform each lookup costs a directory scan. Also, naming the archive itself explicitly in the file list puts it into its own contents. Masks already skip it. And "updating" an existing multi-part archive tries to carry over entries that live in other parts this write cannot reach. Files should be looked up once, the archive should never include itself, and a multi-part archive should be replaced rather than updated.

When the writer builds its item list, explicit entries are checked with files().stat and mask matches come from a directory listing, so size, attributes and modification time are already known. SourceItem keeps only the path and the folder flag, so addFile and replaceWithNewer call stat again for every file. On the hosted platform stat probably means scanning the parent directory, which makes a large write roughly quadratic in directory size. I'll give SourceItem an optional FileInfo filled from whatever the listing or the initial stat returned. addFile and replaceWithNewer use it when present and fall back to stat otherwise. Folder entries carry nullopt because they never went through stat here. I prefer this to a separate stat cache keyed by path because the item already passes through every place that needs the data.

The mask branch skips a match that equals m_zipName, but the explicit branch has no such test. Listing the archive's own path therefore adds it to itself, so I'll add the same EqualNoCase check there.

When an existing archive is opened for update, the code saves m_zipName, calls ReadDirectory, and then copies m_entries and the end-of-central comment. ReadDirectory probably changes m_zipName for spanned sets, so I'll restore it from the saved name right away. If m_endCentral.ThisDiskNumber is not 0, the directory belongs to a multi-part set and the old entries' data sits in parts this write cannot reach. In that case I'll return before taking m_oldEntries, m_comment or m_oldName, so the write starts a fresh archive. Still to check: whether anything later in that path assumes m_oldName is set.

Tests should pin three things. An explicitly listed archive path is never stored as an entry. Updating an archive whose end record has a nonzero ThisDiskNumber produces a new archive with only the new files. Writing uses the cached info, so sizes, the archive-bit check and the newer-than comparison in replaceWithNewer behave as before. A file that changes between listing and adding is now judged by its listed info, which I accept.